When the background media check is handed a Matroska file whose track is zlib-compressed, or an MP4 whose movie header is compressed ("cmov"), the demuxer inflates the data with no limit of its own. A file of a few hundred kilobytes can cost the launcher hundreds of megabytes before any header is read. Such files should be refused as not-measured media without being inflated, and peak memory during the check should stay small. To prove this, the test helpers must be able to build small files of both kinds that inflate to a chosen size.

The test helpers already build media in two ways. Some files are assembled by hand from bytes, using put32_be, kFiller, vp8_key_frame and start_coded. Others come from GStreamer through encoded_webm and mux_video. Neither path gives me a Matroska track with a ContentEncodings/ContentCompression entry set to zlib, or an MP4 with a cmov box. As far as I know the stock muxers never write either one, so I have to assemble these files by hand. The refusal itself belongs in the checking code, and that still needs a look. What I add here is the fixtures, declared in the header as compressed_matroska and compressed_mp4, each taking the number of bytes the demuxer would inflate.

Both fixtures need a deflate stream of a chosen prefix followed by a very large run of zeros. Building 256 MB of zeros in memory and compressing it in one call would work, but it is wasteful. It would also move the test process's resident memory just before the test reads it as a baseline. Instead I feed zlib from a single 1 MB zero block, repeated, with a 64 KB output buffer, and drain deflate until it leaves output space unused. At best compression, zeros shrink by roughly a thousandfold, so the result should stay well under the 2 MB the test allows. That assertion is there to pin the cheapness down rather than assume it. Adding the zlib header means the test target must link zlib, and the build file needs checking for that.

For Matroska I write a small ebml helper. It emits the ID's significant bytes and then always uses an eight-byte size: a 0x01 marker followed by seven big-endian bytes. This is a valid vint of length 8 for any content, so I never compute minimal lengths. The helper only drops leading zero bytes of the ID, which is fine for real IDs. ebml_uint wraps one-byte values. The file has an EBML header with DocType "matroska", and a Segment holding Info, one VP8 track of 320×240 with zlib content compression, and one Cluster. The Cluster has a SimpleBlock for track 1, flagged as a key frame. Its payload is the deflated first ten bytes of a real VP8 key frame header, followed by the zeros, so a decoder that inflates sees something plausible at the start.

For MP4, an mp4_box helper writes the 32-bit size and the type. The file is an ftyp followed by a moov that contains cmov, which holds dcom "zlib" and cmvd. cmvd carries the inflated length as 32 bits and then the deflated zeros. That length goes through put32_be, so sizes at or above 4 GB would wrap. The test uses 256 MB, which fits.

The fixtures are built before the peak is reset, so their own cost does not count toward the measurement. In the test, GStreamer is loaded first by checking a real WebM background, so plugin loading does not pollute the peak either.

The test should pin down three things for each case: the file is smaller than 2 MB, the verdict fails with kNotMeasuredMedia, and peak memory stays below the resident baseline plus 32 MB scaled by kSanitizedMemoryFactor. Together these show that the file was refused before it was inflated, not after.